When the dedicated-NIC driver runs with every log class enabled, its packet and image-timer routines still emit per-packet lines, retransmit notices, "No free buffers" and similar messages. Only a short GVSP packet is kept quiet. That driver should keep these routines silent and report only a device memory overrun.

Today StreamRules has quietShortPackets. ProcessStreamPacketLocked checks it only on the too-small branch and returns before logging. Every other line in the stream path goes through d.Log and is gated only by the log mask. Those lines are the "[blockId][pid]" trace, missing block ids, a payload packet with id 0, retransmitted packets, "No free buffers" and the leader image size. With the mask at 0xFFFFFFFF the adapter, which sets the rule to true, still prints all of them. Putting an if in front of each call site would scatter the rule across the stream code. I would rather give Driver a StreamLog that returns early when the rule is set, and a VLog that both Log and StreamLog forward to, so the formatting stays in one place.

The field becomes quietStreamLog, and the adapter's assignment changes with it. The image-timer routine's calls probably need the same switch; I still have to check those. The device memory overrun message has to stay on plain Log so it is still reported. The test should turn every class on, then send a short packet, a block with no free buffer, and a trailer carrying GEV_STATUS_DATA_OVERRUN. It should expect exactly one "Device memory overrun" line, and no "too small", "No free buffers", "ProcessStreamPacket", "ImageTimerDpc" or "][" lines.